The program builds only for non-Windows hosts, where it reads the game out of a Wine prefix. It should also build and run natively on Windows. There, composed Windows paths should be opened as they are, without Wine prefix resolution, and the path header should say so.

Today the path header says every path goes through ResolveHostPath once before the open, and it presents the Wine-prefix mapping as the only case. That is true for the POSIX build. On a Windows build, a folder read from the registry such as "C:\Games\Brannoch" plus "\Data\..." is already the path to open, and the system does case-insensitive lookup itself. So the Windows implementation of ResolveHostPath can return the path unchanged. DescribePath can stay as it is, showing the host path beside the given one only when the two differ. I keep one header and one interface with a separate Win32 source, not #ifdefs at every call site. The header comment then has to say that the Wine-prefix details below apply only off Windows.

Other parts come with this. UserDefaultLangId gets a Windows version that asks the system, File gets a Windows backend, and there is a Win32 dialog window. The test fixture's prefix becomes win64, with the key under Wow6432Node, so the 64-bit Windows build can run inside it. The language-module test should check that on Windows the real folder path opens as given, and that elsewhere the C:\ path still resolves through the prefix.